The text (ASCII) table export is produced in two places that each do their own piece-by-piece writing. The file export flushes its buffer once it reaches a fixed size. The download path in the lab code keeps its own copy of the same size and the same "send then clear" steps, and it reaches into a mutable text buffer to do so. The two can drift apart, and callers can grow or empty the buffer however they like. The text builder itself should hand its output to the caller in bounded pieces. Both the file export and the download then get the same chunking, and no caller ever holds more than one piece in memory.

Today the export source file has two layers. AsciiLines builds the header and one line per row into a single std::string. It writes the quoted column names first, and then each row's values with either a space or a double quote as the mark, depending on the variant. AsciiFile wraps it. It keeps a flushSize of 256 KiB, reserves room for that plus 4096, and after each row checks the size and calls flush, which writes through TextFile::writeAll and clears the buffer. The public AsciiTableText is a pimpl over the same AsciiLines. It exposes add and a mutable text() reference, and the comment says a caller "may also empty" it as it writes.

The trouble is that the chunking policy lives outside the builder. writeTsv in the lab code has its own pieceBytes constant of 256 KiB and its own reserve. It checks the size after every add, sends, clears, and does a final send at the end. That final send goes out even when the text is empty. The file export does the same thing a second time. Handing out a mutable reference means the builder cannot guarantee anything about memory or about how pieces are cut.

I want AsciiTableText to own the whole job. It takes the variant and a write callback, builds the header in its constructor, and after each row hands the piece over once it has reached the piece size. A finish call flushes the remainder. The builder keeps the piece buffer, the variant and the ExportTexts itself, so the pimpl and the internal AsciiLines class can go, and the header has to include ExportTexts.h in place of memory. A callback (a std::function taking a const string reference) fits both users. The file export writes through QSaveFile and throws cannotWrite on failure. The download simply forwards to its send. I considered making AsciiFile the only chunker and having downloads reuse it. But downloads do not go to a file, so the shared piece has to be the text builder.

AsciiFile then becomes thin. Its constructor hands AsciiTableText a lambda that writes into file_. write just calls add, and commit calls finish before file_.commit(). One detail matters here: the member order must stay with file_ declared before text_. The lambda captures this and uses file_, and text_'s constructor already builds the header. The header is not handed over until later, though, so the lambda only runs after file_ has been opened in the constructor body.

For edge cases, handOver returns early on an empty piece. This means finish after an export whose last row landed exactly on a boundary does not send an empty write. In practice the header keeps the first piece non-empty anyway. The threshold stays at "at least" the piece size, so a piece can exceed the limit by up to one row, which the extra 4096 reserved is meant to cover in the common case. finish should be called only once. A second call would be harmless, because the piece is already empty. Exceptions thrown from the write callback leave the piece uncleared, but the export is abandoned at that point anyway.

writeTsv shrinks to constructing the builder with send, adding rows, and calling finish. The test that compared text() with the expected output should now collect every handed-over piece into a string, call finish, and compare byte for byte for both variants. That pins down that chunking does not change the bytes. A further useful check would be enough rows to cross the piece size, confirming that pieces concatenate correctly and that none is empty.